The rule that mail text has every CR and LF inside a CR LF pair and no line over 998 octets is written out three times: in the MIME builder's 7-bit check, in the fuzz target, and in the read-back test. Each copy could drift from the others. The rule should live in one place, and all three users should apply that same check.

The fuzz target has its own checkWire. It walks the built header block plus body, resets a column on each CR LF, and aborts on a bare CR, a bare LF, or a column past 998. The read-back test's expectWireSafe does the same work with assertions. isSevenBitReady in the builder repeats it a third time, alongside its 7-bit and NUL checks. I'll add hasMailLines next to normaliseLineEnds in the transparency module. It scans with nextBreak, requires each break to be CR LF, checks the octet count of each line and of the final tail, and takes a maxOctets argument defaulting to a shared kMaxLineOctets. That constant moves out of the builder's anonymous namespace.

The fuzz target will then abort when hasMailLines returns false, so checkWire goes. isSevenBitReady keeps its byte loop for NUL and high bytes and hands line shape to hasMailLines. The read-back test's expectWireSafe becomes an EXPECT_TRUE. That test loses the position of a failure, but the scenario name stays in the message. Unit tests should cover several cases. An empty string passes. Lines of exactly 998 octets pass, and 999 octets fail, both with and without a trailing CR LF. A bare LF fails, a bare CR in the middle fails, and a CR at the very end fails.